The ring modulator's tests are too loose. The non-finite test checks the output only while the smoothed setting is still finite, so the cases it exists for are never checked. It leaves out negative infinity and never looks at the right channel. Nothing pins the frequency law between its ends either, so a straight-line law from 1000 Hz to 20000 Hz would pass as well as the intended square law. I want the tests to require finite output in both channels for every bad setting and rate, and to fix the law at interior points exactly.

Today the non-finite test loops over NaN, positive infinity and 1e200 at rates of 44100, 0 and −44100. It feeds a symmetric input of 0.3 in both channels and asserts that the phase stays in [0, 1). It asserts a finite left output only when `rm.smoothed.value` is finite. Once a NaN or infinity reaches the smoother, that guard turns off the only output check, so the test says nothing about the cases it was written for. Negative infinity is missing, and because both input channels are equal, a fault that touches only the right channel would go unnoticed.

I want to assert finite `wet.l` and `wet.r` on every sample with no condition, add −infinity, and use an input of 0.3 and −0.3 so the two channels differ. A SCOPED_TRACE with the target and rate, plus the sample index in each message, tells me which case failed. I don't know yet whether `ring_mod_step` already keeps the frequency and increment finite when the smoothed value is bad. The guard suggests it may not, so that code still needs a look and may need a fix along with the test.

For the law f = m² × 19000 + 1000, the existing tests check the ends. A value of 0.5 tells the two laws apart: the square law gives 5750 Hz and a straight line would give 10500 Hz. I'll also test 0.25, which gives 2187.5 Hz, at 44100 and 48000. I set both the target and the smoothed value to the setting, run one step from phase 0, and compare the phase with f / sr. The setting is rebuilt as setting·0.98 + setting·0.02, which is probably the smoother's one-pole form. Following the same operations in the same order lets me use EXPECT_EQ, in line with the bit-exact reference comparisons elsewhere in the project.

I'll add a second check, EXPECT_NEAR within 1e-9 of the stated Hz. It states the musical intent on its own, apart from the formula in the test.